Choosing a FIFO with no writer, or a kernel file such as /proc/kmsg, in the file dialog freezes the window because reading the file blocks forever. Such a read should return at once, with whatever content exists or an error, while regular files read exactly as before.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then reads it. On a FIFO, a read-only open waits until some process opens the write end. On /proc/kmsg, a read waits until a kernel message arrives. Either way the calling thread stalls, and here that is the UI thread. The narrowest fix is to add O_NONBLOCK to the open flags. A read-only open of a FIFO then returns immediately, and a read with no writer sees end of file. A read on a character device with nothing pending probably fails with EAGAIN instead of waiting. For regular files O_NONBLOCK has no effect, so ordinary reads are unchanged. The existing fstat directory check runs after the open and stays as it is.

I still need to check how the read loop after the open handles EAGAIN. It should either end the read or raise an error, and it must not spin. A test should make a FIFO with mkfifo and call ReadWholeFile on it in a forked child. The parent polls with waitpid for a bounded time, kills the child if it hangs, and requires a clean exit. Both an empty result and a thrown error count as passing, because all the test needs to show is that the read did not block.